The migrator header pulls in the full legacy config schema just to define the CDN key-move record. Another header includes the whole migrator only to get that record. We want narrower, one-way header dependencies, so including config headers doesn't drag in unrelated legacy types or risk include cycles.

Right now ConfigMigrator.h defines CDNKeyMove inline, a plain struct of three Uuids with a defaulted operator==. It also includes LegacyAppConfig.h. Another header includes ConfigMigrator.h, and it appears to need only CDNKeyMove. So whoever includes it inherits the migrator and the legacy schema. I'll move CDNKeyMove into its own small header, CDNKeyMove.h. Both headers will include that instead. In the migrator header I'll forward-declare LegacyAppConfig, which probably works because it only shows up by reference or pointer in declarations. That still needs a check, since a by-value parameter would still compile with a forward declaration, but not a field like MigrationResult's.

Narrowing the includes exposes any file that was relying on them transitively. The migrator's implementation file and its test both need LegacyAppConfig.h added explicitly. Two other translation units were getting ConfigMigrator.h through the other header, so they now include it directly. No behaviour changes, so the existing migrator tests passing, plus a clean build of every target, is the real check.